When the window is shown at a display scale other than 1, the first-frame check finds the flying ball from a copy of the client area brought back to scale 1. That copy smears the footer's edge into the rows above it, where a ball entering at the left edge is searched for. The result is a wrong ball box, and the check against the status label can misfire. The ball should be found correctly at any display scale.

Today firstFrameOf hands logicalOf(painted->snapshot.client) to flyingBall. The status-clear watch does the same with each polled client. flyingBall then searches that scale-1 picture against the logical header, footer and footerPictures boxes. Resampling the device picture down blends the footer's edge into the rows just above it. The entering-ball scan looks for non-white pixels touching the left edge between header and footer, so those smeared pixels can count as a ball, or swell it, and the box then wrongly meets box::statusLabel.

The fix searches the device picture at its own size. flyingBall takes the scale, maps the header, footer and footerPictures boxes to device pixels with onDevice, and widens the 40-column entering strip by the scale, rounding up. It converts the found box back to logical pixels, with toAlignedRect, before adding the outline margin. Callers pass scaleOf(client) and the device image. A test should check that at a fractional scale, a frame with no ball gives an empty box, and that a real ball's box matches its logical position.